The opening of the PPE case entry is a hand-copied version of the sequence every fee kind runs. That sequence is the header dialog, then the "new case or change" question when a saved input file exists, then reading the saved case and setting the advances. The PDL entry has its own copy too, so each copy can drift in how it reacts to a closed dialog or an unreadable file. I want the PPE entry to run that opening through the same shared path as the other fee kinds. What the user sees must not change: same dialogs, same messages, same case offered.

Today `InputDatiPPE` opens `frmGEN_Intestazione` itself, and `CasoDaProporre` then asks `frmGEN_NuovoCaso` whenever `Gen.FileDati` exists. On "VARIAZIONE" it reads the case with `LeggiCasoPPE`, catching `ErroreFile` so that `AvvisoErroreFile` can report it. Any other answer clears `CasoCorrentePPE`. The advances end up both in the case and, through `ImpostaAcconti`, in `Gen`. When there is no saved file, `CasoCorrentePPE` is left as it is, so the counts of the current run are offered. `Conteggi` also calls `Mostra` and `TipodiUscita` by hand. The PDL entry does the same dance, and the new shared kit already has `ApriInserimento`, `Confermata` and `ConcludiInserimento` for it. So I move PPE onto the kit and drop its private includes of the header, new-case and error-message dialogs and of `concludi_inserimento.h`.

`ApriInserimento` only takes advances from a reader callback and hands back a bool. It does not tell me which branch was taken, yet PPE must still tell three cases apart: a change, a new case over a saved file, and no file at all. I take `salvato` from the existence of the file before the dialogs run, and I have the lambda set `letto` once `LeggiCasoPPE` has filled `CasoCorrentePPE`. A saved file that was not read therefore means "NUOVA", so I clear the case. No file means I keep the run's counts, as now. I considered extending `ApriInserimento` to report the answer, but PDL has no need for it, and a local flag keeps the kit's signature simple. Since the read happens inside the kit's try, an unreadable file still shows the message and ends the entry. `LeggiCasoPPE` throws before it assigns, so the current case is untouched in that path.

The advances now come back from `Gen` through `AccontiDelCaso` rather than from a local copy. I need to check that it mirrors exactly what `ImpostaAcconti` stored, including default advances for a new case or a missing file. `Conteggi` switches to `Confermata(dati)`, which keeps the same exit test, `TipodiUscita() != 0`. `InputDatiPPE` reduces to the two steps followed by `RecordCasoPPE` and the shared `ConcludiInserimento`.

Tests should cover these cases:
- Closing the header or the new-case dialog ends the entry with nothing written.
- "NUOVA" offers an empty case.
- "VARIAZIONE" offers the saved counts and advances.
- A corrupt file gives the file-error message and ends the entry.
- With no file, the run's counts are kept while the advances are the default ones.
- In every case, `CasoCorrentePPE.Acconti` equals what `Gen` holds afterwards.